The real-number reader works out a field's exponent and does its fast exact conversion twice: once in the quick pass for plain text and again in the general path. The two copies are near-identical but written separately. One covers what a fixed field implies when the text has no exponent or no decimal point, and the other the conversion of up to 2^53 times a power of ten up to 10^22. If either copy is changed alone, the two paths could give different values for the same field. I want each rule to exist once, with every result and status unchanged and the quick pass no slower.

The reader has two routes to the same answer. The plain pass, when kPlainPass allows it, scans the digits quickly. For a fixed form it sets exp to -form.scale when no exponent is written, and subtracts form.d when there is no point. It then forms e10 = exp - decimals and, if m is at most 2^53 and e10 lies in -22..22, multiplies or divides by kPow10 and applies the sign. The general path, which also handles blanks, repeats the same fixed-form adjustment and the same conversion test, adding only the m.count <= 19 guard that its wider digit accumulator needs. Both copies do the same thing today. Keeping it that way depends on whoever edits one remembering the other.

I plan to pull the two rules out as small inline helpers next to RealForm. implied_exponent(form, point, has_exp, exp) returns exp untouched for a free form and otherwise applies the scale and d defaults. direct_real<kValue>(m, e10, neg, v) holds the exactness bounds and the arithmetic, and returns whether it applied. It stays a template on kValue so the validation-only instantiation still skips the floating-point work and leaves v alone, as both copies do now. I mark it always_inline because the plain pass is the hot loop, and I don't want an added call there. Folding the whole general path into the plain pass isn't an option: the plain pass bails out on anything unusual, and that is the reason it is fast.

The general path's handling of an empty mantissa has to be reordered, so I need to check that it is still equivalent. Today a fixed field with no point, no exponent and no digits reads as zero, which is the all-blank field or a sign alone. A free-format item with no digits is bad. I'll test the free-form case first: m.count == 0 and not fixed returns Status::bad. After that, m.count == 0 with no point and no exponent can only be a fixed field, so it sets v = 0 and returns ok, as before, including in the kValue = false instantiation, where the old code also assigned v. A fixed field with a point or an exponent but no digits still falls through to the exponent adjustment, as it does now.

Once implied_exponent has run, the later check that rejects a fixed-form exponent of 10000 or more in magnitude still sees the adjusted exp, as it does today. convert_long still receives the same e10. The m.count <= 19 guard stays outside direct_real, because the plain pass has no such count and doesn't need it.

Nearby code in the same project is being tidied the same way: the fixed-decimal rounding moves into direct::fixed_parts, file reading into whole_file, and field description into one builder. Nothing outside this function calls the new helpers, so no other call sites in this function need to change.

Tests should pin down the boundaries and the fixed-form defaults on both paths. I'd check m at 2^53 against 2^53 + 1, and e10 at ±22 against ±23. I'd cover a fixed field without a point, where d is implied, and one with a scale factor and no exponent, next to the same field with an explicit exponent. An all-blank fixed field and a lone sign should both give 0, and an empty free-format item should give Status::bad. Each input should produce the same value and status whether it goes through the plain pass or, with blanks inserted, the general path, and with kValue false as well as true.